The tray code and the desktop shell startup are not laid out the way the project's formatter wants. Several lines run past the column limit, including the `on_tray_icon` signature in both header and source, the `on_icon` lambda and the error message in `create_tray`, and one call breaks differently from the formatter's choice. Bring these spots into line with the formatter without changing any behaviour, so format checks pass and later diffs stay clean.

Right now the `on_tray_icon` declaration and definition each sit on one long line, and so does the `spec.on_icon` lambda in `tray_spec`. The `fail(...)` message in `create_tray` is wrapped, but the formatter wants the string pieces moved onto their own continuation lines. In `run_desktop_shell`, the `create_tray(shell, TrayActions{...})` call is split inside its argument list, where the formatter would rather break after the `=` and keep the call whole. Nothing here is a logic problem. The layout simply doesn't match what the configured formatter produces, probably after a change to the column limit or the break penalties.

I'll let the formatter rewrite these spots instead of wrapping them by hand, so the result stays stable when it runs again. Since `on_tray_icon` is split the same way in the header and the source, those two can't drift apart. The default argument `reopen = {}` stays in the header only. Every token keeps its place, including the adjacent string literals, which still join into the same message text. The condition on click, left button and up is untouched, and so is the `shared` capture. No new test is needed because the existing tray tests cover the behaviour. A format check over these files is the thing worth running.